Parameters for the media player and the browser action can come from a web page shown in the app, and today they are only loosely checked. The media player accepts any file address, so a page could point it at any of the user's files. The browser action opens any address at all, whatever its scheme. The media player should play only web media or files shipped in the app's data folder. The browser should open only web addresses and log a warning when it refuses one.

Right now `isMediaUrl` accepts any URL whose scheme is http, https or file. A file address can therefore name anything on disk, not just the content the app ships. `openSafari` does no checking at all: whatever URL arrives goes straight to `platform::UrlOpener`. Both actions can be triggered by a page, so the checks have to happen here rather than trust the caller.

I'll pull the http/https test out into `isWebUrl` so both places use the same rule. `openSafari` then returns early for an empty optional, and for any other scheme it logs a warning that names the scheme. For media, a web address still passes. A local file passes only when its canonical path lies under the canonical path of `PlovantaPath::path()`.

Canonical paths matter for three reasons:
- Symlinks and ".." segments are resolved, so a path that looks inside the folder but leads out of it is rejected.
- `canonicalFilePath` returns empty for a file that doesn't exist, and I reject empty paths on either side, so a missing folder or file never matches.
- Comparing against the folder plus a trailing '/' keeps a sibling folder with the same name prefix from passing. It also rejects the folder itself, since canonicalisation should drop any trailing slash the folder path probably has.

Schemes other than web or local file stay rejected, as before.

Tests should cover:
- a real file in the data folder is accepted;
- a file elsewhere is refused;
- a symlink inside the folder pointing outside is refused;
- a sibling folder sharing the prefix is refused;
- a missing file is refused;
- `openSafari` with a file or other non-web scheme opens nothing and logs the warning, while an https URL is still opened.